The fuzz target has to write each input into an in-memory file (memfd, then pwrite and ftruncate) before it can read it the way from-logs reads a plain log. That ties it to Linux file calls and adds a cost to every input. Callers need a way to read a plain log already held in memory, in pieces, exactly as a plain file's bytes are read, with no file involved.

Today ReadLogFile is the only whole-log entry point. It takes a path, so the fuzzer builds a memfd through memfd_create, rewrites it for every input, and passes it in through /proc/self/fd. I want a declaration next to ReadLogFile in this header that takes a string_view and a pieceBytes with the same kReadPieceBytes default. It returns nothing, because no open can fail and there is no error string to fill. The definition can reuse the PieceReader that plain files already go through. Its source copies at most the requested bytes from the view and returns 0 when the view is empty. After that it calls TakeLastLine for a final line with no newline. pieceBytes is clamped to the range 1 to kReadPieceBytes, so an input that picks 0 or something huge still reads correctly.

Compressed logs are not handled here. The comment needs to say "plain" so nobody expects that. Because this path skips the file, the fuzzer no longer counts files. A test should check that ReadLogText gives the same counts as ReadLogFile on the same plain bytes for every piece size. That includes pieces that end mid-line and lines longer than kMaxLineBytes.